The scanned project object is an open bag of fields. The patch command reaches into the tables, the program and the paths directly. It also works out its own default charset and language DLL by pulling the language out of the code page and pairing it with the program's runtime. Every command that needs these defaults has to repeat that logic, and any code can swap the project's parts out from under it. I want the project to own its state and answer these questions itself, so that commands cannot drift apart. The patch command's behaviour and output must stay the same.

Today runPatchCommand reads project.tables, project.program and project.paths as plain members. For the defaults it fetches a TargetLanguage from project.tables.codePage.language(). It turns language.charset into the charset string and calls defaultLanguageDll(language, project.program.runtime()) for the DLL name. This is knowledge about the project, not about the patch command. The export command probably needs the same kind of reach-in. The scan observer also writes into the project directly, through project_.tables and project_.messages. That ties the scan to the project's layout.

I plan to make the project's parts private behind tables(), program() and paths(). I'll also give it two queries for the default charset and the default language DLL. The patch command then just falls back to those when o.charset or o.languageDll is empty. tables() has to return a mutable reference, because applyEditsFile and applyAutoBalance change the ASCII table before saveProject. The observer can take a ProjectTables& rather than the whole project. Message collection then moves to the project itself, which means openAndScan needs reworking. An alternative is a free helper that takes the project and returns both defaults. But that keeps the fields public and leaves every caller able to rebuild the logic. Putting the defaults on the project keeps the pairing of language and runtime in one place.

Every other caller of the old members has to change too. That includes the export command's exchangeOriginalName, memoryOf, exportProject and exportProjectDictionaries calls. Anything else that touches ScannedProject still needs a look. A test should pin down that the default charset equals the code-page language's charset, and that the default DLL matches defaultLanguageDll for that language and runtime. It should check that explicit --charset and language-DLL options still override the defaults. It should also confirm that the printed path is still patchedCopy().